The eight-cell classifier in its SSE2 path can disagree with the scalar Classify when the process runs with denormals treated as zero (DAZ). With DAZ set, a denormal double truncates to 0 and converts back to 0.0, which compares equal to the original. The classifier then codes the cell as the integer 0, though its bits are not +0.0. The fast path should give the same codes as the scalar path under any floating-point mode, so that bulk classification never turns a nonzero value into a coded zero.

Today Classify8 tests integrality with a truncating conversion and a compare back: `exact` marks lanes where the round trip reproduces the cell, and `inRange` bounds the truncated value `t` between kMinCoded and kMaxCoded. The only known false positive handled so far is -0.0. It equals +0.0 under comparison, so the code builds `negZero` from the high word matching 0x80000000 and the low word being zero, and masks those lanes out of `integral`. That covers one bit pattern but misses the wider problem. Under DAZ a denormal reads as zero both in the conversion and in the compare, so a nonzero cell passes as integer 0. Sign-bit checks can't catch it, because the denormal's mantissa bits are nonzero.

The general rule is that any lane whose truncation is 0 has to be exactly +0.0 in its bits. All other integers are large enough in magnitude that denormal flushing and signed zero can't confuse them. So I compute `zeroBits` as both 32-bit halves being zero, and `falseZero` as `t == 0` and not `zeroBits`, then mask `integral` with that instead of `negZero`. This covers -0.0, negative and positive denormals, and any similar case in one test. Special-casing the denormal exponent pattern alongside the -0.0 check would just add a second narrow test. I'm also updating the comment to say this. It should also say that NaNs and out-of-range values only set the sticky inexact/invalid flags and trap on nothing by default, so the conversion isn't a new hazard.

A test should compare Classify8 against Classify lane by lane. Use +0.0, -0.0, the smallest positive and negative denormals, a large denormal, and values like 0.5 and -0.5 that also truncate to 0. Run it with DAZ/FTZ enabled through MXCSR as well as in the default mode. The cell positions should vary so the lo/hi shuffle pairing gets exercised.